The settings dialog and its notices are Japanese-only. Drop-down entries such as the gaze styles, wipe directions, noise types and colours, text backgrounds, background effects and the "0%" opacity label appear in Japanese whatever language the user runs. The "cannot write to <path>" notice does the same. That covers a refused settings write and a failed lyric export, and possibly other places. For someone who does not read Japanese, these lists and errors cannot be understood. The wanted outcome is that these texts appear in the user's language when a translation exists, and in Japanese otherwise. The settings file must keep meaning exactly the same.

Right now the item tables, GazStyleItems, WipeItems, NoiseTypeItems, NoiseColourItems, TextBackItems, BackItems and OpacityItems, are arrays of raw Japanese UTF-8 strings. The dialog fills its combo boxes from ItemList::texts. WriteRefusedText builds its message by appending " に書き込めません" to the path. The export code builds that same message on its own. Nothing passes any of these strings through a translator, so the UI stays Japanese.

The tables are constexpr, and ItemList holds a span of const char*. Item position is what maps to the stored value: firstValue, then one step per item. So I don't want to swap the strings for translated QStrings at this level. That would tie the settings code to the runtime language and could disturb the order. My plan is to keep the Japanese source text as the stored key and only mark each entry for extraction. That marker has to be a constexpr no-op that returns its argument, so the arrays stay constexpr. The translation itself happens at display time, when the dialog adds each item and translates it under a shared context name that the header exposes, "SettingItems". One context for all lists means "なし" is translated once, even though it appears in three lists. The opacity percentages such as "10%" don't need translating. Only " 0%（軽い）" carries words, so I mark just that entry and pull it into a named constant to keep the array readable.

For the write-refused notice, concatenating text onto the path breaks word order in other languages. I'll use a placeholder, "%1 に書き込めません", run it through Translate under a "Notices" context, and substitute the path with WithArgument. The export path should use the exact same source string and context, so one translation covers both. I'll add a note there saying so. The header comment on WriteRefusedText needs to mention that the result is now in the user's language. The header comment on ItemList should say that the texts are Japanese sources and that Translate gives the display form.

There are edge cases to keep in mind. A path containing "%" or "%1" must not be re-expanded, so WithArgument should probably substitute just once, and that needs checking in its implementation. With no translator installed, the output must be byte-identical to today's Japanese text. Translated labels may be longer than the Japanese ones, so the dialog's fixed size should grow to fit its size hint rather than clip the text. The application also has to install the user's language at startup, before any widget is built.

Tests should pin down a few things. WriteRefusedText with no translation must still produce "<path> に書き込めません". A path that contains "%1" must come through verbatim. The item tables must keep their order and count, so that the stored values don't shift. Every item text must be findable under the SettingItems context, so the extraction tool and the display lookup agree.